The search results go out of date in several ways. When a shortcut is added or moved while the search field is open, the results keep showing what was there before. A search result dragged onto a rubrique should move there from its own rubrique, and the list should then show its new place. The results list should also look like the shortcut list, with the same grid lines and hot tracking. When dragging, the place a drop would land should be outlined, and a drop that would change nothing should be refused. The tests should pin all of this down.

The search side of the menu builds its index when the search field gets focus. Today the `perime` handler in `Recherche` only empties the index and marks it stale when `rubriquesRelues` or `raccourcisChanges` fire. Nothing searches again for the results already on screen. The only refresh after a drag is the `relancer()` call at the end of `Glisser::commencerGlisser` when it drags from the results. That covers one path only, and it runs after `QDrag::exec` returns. A shortcut added some other way while the field is open, for example through `catalogue().ajouterRaccourci`, leaves stale rows. I want the refresh driven by the catalogue's own signals. When the search is active, `perime` queues a `relancer()`, and the queued call skips it if the index has already been rebuilt, which happens when a command searched again on its own. Once that is in place, the explicit `relancer()` in `commencerGlisser` is redundant, so I drop it.

To test a drop from the results without running a real `QDrag` event loop, the test needs the mime data a drag would carry. I split `commencerGlisser` into `donneesGlissees(bool depuisResultats)`, which returns the `QMimeData` or null, and a thin wrapper that builds the `QDrag`. The wrapper has to read `List2->SelectedIndex()` again for the pixmap, since the index no longer lives in a local. The caller owns the returned data, so the test holds it in a `std::unique_ptr`, which needs `<memory>`.

While I am in `cibleVisee`, I read the dragged payload once. I return an empty rect when its first line names a different catalogue folder from `catalogue().dossier()`, so a shortcut from another catalogue is never offered a target here. The same-rubrique check then reuses that parsed string.

In `rechercher`, I set grid lines and hot tracking on `List2` before focusing the field. I then check that the results list reports both, which probably relies on the results view copying those settings and needs a look. After the focus, I wait briefly so the index is prepared, then add "Fête" to Jeux.ini. Typing "Fe" must now list four rows, with "Fête (Jeux)" among them. That shows the stale index is rebuilt. Next I select "Fête", take `donneesGlissees(true)`, and send a drag-enter and a drop at the centre of the Outils row of the rubrique view. The drop must be accepted, Outils.ini must hold Ferret and Fête, and `QTRY_COMPARE` waits for the queued refresh to show "Fête (Outils)". The tooltip check moves to row 3, and the later deletion of Ferret leaves only Fête in Outils.

In `deplacer`, I add a drag-move between enter and drop. The move should be accepted only when it changes something, and the case "a1 a2" / "b1" is the one that does not. A `QRubberBand` in the viewport should be visible over the hover point exactly when the move is accepted. After the drop, the band must be hidden or absent. That pins down both the outline and the refusal of no-op drops.

For edge cases, an empty payload, such as dropped files, keeps the old path because the catalogue check only applies when the payload is non-empty. A drop onto the rubrique a shortcut already lives in still yields no target. Results that are not shown trigger no queued search, because the lambda only queues when `m_active` is set.